Signing is not known to be safe when several signatures run at once. A caller might sign on a logged-in hardware token (through PKCS#11) from several threads while other threads sign with a software certificate imported from a PFX. Nothing checks that every signature in that mix completes and verifies. We want overlapping signing on one token and in software to work reliably, and we want a test that keeps it that way.

The current tests sign one item at a time. A token is logged in with loginToken and used through sign, and the existing ATokenThatIsGoneCannotSignAndLeavesTheStore test checks that a token marked gone stops signing and leaves the store, and works again when it comes back. No test runs two signatures concurrently, so the shared token session is never exercised under overlap. PKCS#11 sessions usually can't carry interleaved sign operations, and a software key from importPfx might share state too. A second thread could break the first one's operation or throw a StoreError. Any serialisation in the signing path probably needs checking, but this test can show whether it holds.

The test starts four std::threads. Even indices use the token certificate and odd ones use the software certificate from ecnpj.pfx. Each thread makes three signatures over content unique to that thread and iteration. A StoreError is caught and stored as empty Bytes, so a failure in a thread's last iteration shows up as a failed verification instead of an exception escaping a thread and calling terminate. Each thread writes only to its own results slot, so the vector needs no locking. After joining, the test asserts each thread has three results and verifies the last one with testing::opensslVerifies against its exact content. That shows each thread's last signature comes out correct and is not just present or mixed up between threads. The file also needs an include for <thread>.